The params page tests only try late drive answers by driving "read all" in two halves, each with five fixed latenesses and a short reply window. Nothing checks a whole "read all" started from the button the way a user starts it. In that run the program keeps its own reply windows and frame margin, and the drive is late on every request, some of them just past the window. I want a test of that case. No cell may show a value the drive does not hold for that parameter. A failed read may stay marked as unread, but at least some parameters must read.

The existing parameterised test, ParamsLateTest's LateAnswersNeverShowAnotherParametersValue, starts by giving every parameter in CDlgParams::ActiveParams() a distinct value on the simulated drive. For each parameter it takes the span from iMin to iMax and steps a counter by 7919, reduced modulo that span. It writes the value as a 32-bit register when dwWidth is 32, and as a 16-bit register otherwise. It keeps a map from sNum to the value. Then it runs reads under a set of delays picked from a fixed table, five per half. That test guards against one reply being credited to another request. It does not cover the realistic case: a full "read all" from the button, at the program's own line rate, where every request is late by something random.

I want a second test with the same drive setup. The first step is to pull the value-seeding loop into a free static helper that takes the SimDrive and the parameter list and returns the map. Both tests then share one seeding scheme. The old test's behaviour stays the same, because the loop body moves over unchanged and only the sim reference and the parameter list become parameters. I could have copied the loop into the new test, but keeping two copies of the "distinct values" scheme in step would be fragile.

The new test derives from ParamsLateTest so that it reuses the fixture. It restores the real timing: SetReplyTimeouts takes CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs, and SetFrameMargin takes -1. I am taking -1 to mean the program's default margin, which probably needs a quick look to confirm. The test fills every iCurValue with the sentinel INT32_MIN + 7 so that failed reads can be told apart. It sets SimDrive::LateAnswers with maxMs 300, pastWindowEvery 7 and seed 7, so the run is reproducible. It then sends WM_COMMAND with IDC_READ_ALL to the page, as a user click would.

The run is long. I wait up to 280000 ms for the "读参数结果" result box, then wait until IsTransferRunning goes false. I pump events a few times so that any stray late answer arrives before I check. I also clear the late-answer setting so that teardown does not inherit it.

The checks pin down the property I care about. A parameter still holding the sentinel is a failed read, and it is skipped because the page lists it as failed. Every other parameter must have iCurValue equal to the drive's value, and its value cell must show the text that ParamValueText gives for that value. That catches the case where the model is right but the displayed text is stale. Each mismatch gets its own ADD_FAILURE naming sNum, shown value and expected value. At the end the test expects wrong to be zero and taken to be greater than zero, because a run where every read fails would pass the first check trivially. A stderr line reports total, read and wrong counts, which helps tuning when the run is slow.

This relies on LateAnswers supporting maxMs, pastWindowEvery and seed, and on the drive answering requests one at a time in order. That support belongs to the simulator and needs checking there. If the new drive behaviour turns up real mix-ups, the fix belongs in the link or page code, not in loosening this test.